The lookup that limits a request to the caller's own cartridge, along with its "not on your shelf" and "taken down" replies, exists only inside the cartridge routes file. The new edit, draft and version routes need the same rule and the same wording. Without one shared copy, the routes can drift apart and reveal whose a cartridge is.

Today the cartridge routes file keeps three helpers in its anonymous namespace. `own_cartridge` checks that the path id looks like a "c_" id, finds the cartridge, and returns nothing if it belongs to another person, so a stranger's cartridge reads as missing. `not_on_shelf` builds the 404 "not_found" reply, and `taken_down` builds the 410 reply naming the cartridge. Edits, drafts and version history are coming as new routes in other files, and each of them must answer the same way, or one route would tell "exists but isn't yours" apart from "doesn't exist".

I'll move all three into a shared routes header and include it here, rather than copying them. The behaviour and message texts stay exactly as they are. The helpers can no longer live in an anonymous namespace, so they need declarations in the header. The existing cartridge tests should still pass unchanged. A test should also confirm that another person's cartridge gets the same 404 from the new edit routes.